When a user deletes a folder on this device, every file below it that this device holds is recycled in the cloud, even if another device has since uploaded a newer version that has not reached this device yet. The user only ever saw, and meant to delete, the version this device synced. The newer version from the other device should survive, just as it already does when a single file is deleted. Files whose cloud version still matches what this device synced should be recycled with the folder, as they are today.

In SettleFolderDelete, entries below the deleted folder come in two kinds. Fresh ones are cloud items this device never had, and they go into unseen unless journalKnows finds a journal row with the same kind, size and hash. Entries that are not fresh, meaning files this device holds, are skipped by the `!entry.fresh` test and so are always recycled with the folder. That is the bug. If the cloud copy of a held file is another device's newer version that had not come down when the user deleted the folder, this device recycles content its user never saw. A single file's delete already guards against this. The folder path has no such guard, partly because the journal lookup only covers freshPaths, and held files are never added to it.

My fix is to push the path of every held, non-directory entry into freshPaths before the seenAt remapping loop, so these files also get journal rows (the loop then appends their seenPath forms too). I'll pull the row lookup, with its seenPath fallback, into a small rowOf helper shared by journalKnows and a new check. That check treats a held file as newer than synced when it has a file row and CloudNow::SameContent says the cloud node differs from that row. Such entries go into unseen and mark their parents the way fresh ones do. Fresh entries keep the journalKnows test unchanged. I'm reusing SameContent rather than the size-and-hash comparison so this matches the single-file rule. When a held file has no row, or its row is a directory, I fall back to recycling it, which is today's behaviour. Directories are never treated as newer.

A test should delete a folder holding one unchanged synced file and one file whose cloud copy was updated elsewhere. It should check that the unchanged file is recycled and the updated one is kept along with its parent folders. It should also cover the case where the folder was seen under another path, so the seenPath lookup gets exercised.